In the template browser, a file can be taken out of the selection by Ctrl+clicking it or by clicking empty space beside the files. The dialog does not notice: the comment stays, and OK and Delete still act on the file even though nothing looks selected. The keyboard also doesn't reach the list properly. When the dialog opens, the keys should go to the list that is on screen, with the first file focused but not yet chosen. Space should choose it and the arrow keys should move on. The visible selection must match what OK and Delete will act on.

Today COwningListCtrl only listens to currentChanged on the selection model it shares between m_icons and m_details. It emits currentRowChanged with the current index's row. Ctrl+clicking the selected file, or clicking beside the files, clears the selection without moving the current index, so nothing is emitted. CTmplBrowseDlg::OnSelect never learns that the file is gone. Focus is a second problem. SetViewMode swaps the stacked widget, but the control has no focus proxy. Focus given to the control never reaches the inner view, so arrow keys and space do nothing at first.

I'll replace the signal with selectionChanged(row). It fires from both currentChanged and selectionChanged and always carries CurrentRow() rather than the raw current index. CurrentRow is meant to mean "selected and focused, else -1", so a current index that is not selected reads as nothing chosen. Its body needs a look to make sure that holds. One event can now trigger OnSelect twice with the same row. That is probably harmless, but OnSelect should be checked for side effects that must not repeat.

For the keyboard, a private ShowView will switch the stack, make the shown view the focus proxy, and hand it focus if the control had it. FocusRow sets the current index with NoUpdate, so the row is focused but not selected. Refresh calls FocusRow(0) when nothing is chosen, and the resulting signal reports -1 so OK stays disabled. FocusRow ignores out-of-range rows, so an empty folder is fine. A public ShownView lets tests click and type into whichever view is visible. The dialog's connect moves to the renamed signal. Any other users of currentRowChanged still need to be found.

Tests should do two things. First, select a file, then deselect it by Ctrl+click and by a click beside the files, and assert the selection is empty, OK and Delete are disabled, and the comment is cleared. Second, open the dialog and check that focus sits in ShownView with OK disabled. Space should then choose row 0 and show its comment, and an arrow key should move to the next file.